Reading a large grammar is slow. When a nonterminal is first met, looking up its name reads store data far away in memory. Readers that scan ahead should be able to tell the engine through the exported C interface which name bytes will come later, so lookups can be fetched early. Such a hint must leave everything visible unchanged, including the last error.

The exported builder entry points are all generated by MV_BUILDER_ENTRY and MV_BUILDER_CODE_ENTRY. Each wraps its builder call in a guard, and that guard clears the last error. A hint must leave every state as it was, so this new entry cannot use the macros. I write HintName by hand. It returns at once for a null pointer or a length of zero or less. Otherwise it calls the builder's HintName on a string_view of exactly nameLength bytes, so embedded NULs and bytes like 0xff pass through unchanged. It catches every exception, because a failed hint must not escape into the caller or set an error. The builder's HintName is const and only touches the store's caches through HintNonterminal.

The header needs the matching declaration. The test should call hints of every odd shape between each pair of script tokens, including in the middle of a name's spelling. It should then check that the rules, the terminals, the record numbers, the spelled name and a preset LastError all stay as they were.